Entries in the birth register list can only be added or replaced wholesale by import. There is no way to rename a single entry or delete it in place. Users want a context action on a list entry that renames or removes just that entry. The register as currently stored must be respected, so another writer's changes are not lost.

This file is the bridge that turns JSON requests into ProgramModel calls. Today it handles commands such as "choose", "register" and "name", but nothing aimed at one list entry. The model is gaining Rename(k) and Remove(k). Rename asks for a name prefilled with the entry's current one, and the existing NameGiven path finishes it. Remove asks one question, and Confirmed finishes it. So here I only need to route two new commands, "rename" and "remove". Each carries an "index" that I clamp to -1..100, the same as "choose" does. The model itself rejects any k outside the entries in use. I share one branch for both commands because the parsing is identical.

The front end also needs captions for the two new menu items. These are not in MenuCommands, so I add them to the controls map in norbex_chart_numbers from the RenameMenu and RemoveMenu texts. The model test pins the behaviour that matters. A rename keeps the entry's place in the list. A declined removal changes nothing. A confirmed removal works against the re-read register even when another writer has moved the entry.